When pulling source index files from the phone, a file that cannot be stored locally is dropped without a word. Examples are one whose local copy is in the way, or one that is too large. The user should be told which file was not stored and why. The other files should still come through.

Today CopyWhole returns a bool, but FromPhone ignores it. When the copy into ListsDir fails, nothing reports it. The second copy into ProcDir can then still run for ListsAndProc, so the store may end up with a file the lists folder lacks. The header comment also only says that at most Limit bytes are read, which leaves it unclear whether an oversized source fails or gets cut short. I want it to state plainly that a source over the limit fails and that the source must be a regular file, not a link.

I am adding an optional QString* reason parameter that defaults to nullptr, so existing callers keep compiling. I prefer this to a richer return type, which would mean touching every caller. In FromPhone I will copy to ProcDir only if the lists copy succeeded. Any failure gets added to skipped as the quoted name followed by the reason. A test should set up a directory where a_Packages belongs, so that one copy fails. It should check that b_Packages still arrives, that exactly one warning names "a_Packages": and does not mention b_Packages, and that no scratch litter is left behind.